Attendance downloads currently go through two sink interfaces: the internal record sink and the public AttendanceSink that native hosts implement. Each host sink needs an adapter that translates rows and tracks which step refused. I want downloadRecords to take the host's AttendanceSink directly and to report which step refused, so the adapters and their duplicated bookkeeping can be dropped.

Today downloadRecords takes an attend::RecordSink, whose methods are ready, begin, write of RecordColumns, commit returning Committed, and rollback. The native side wraps the host's AttendanceSink in HostSink, and the database sink in WatchedSink. HostSink exists only to convert rows into AttendanceRecord, push ready's problem to the log, and set the notReady and refused flags that downloadFailure reads, and WatchedSink only to set those flags. The real cause is that the download speaks a different interface from the one hosts implement. So DatabaseSink becomes an AttendanceSink: ready takes a problem string, which it leaves empty because the database logs its own reasons. take builds the row from the record's machine value, card, date and time. The Committed tri-state can't live on AttendanceSink's bool commit, so it moves to a small UncertainCommit interface that DatabaseSink also implements. Its commit is commitOutcome() == kYes.

Inside downloadRecords, the machine number is validated through MachineNumber::make so records can carry it. A refusal records its step in report.refusedAt. Ready logs a non-empty problem and records kReady, and begin records kBegin. The take and commit steps, and the way the download finds UncertainCommit and commits through it, still need their refusal steps recorded. downloadFailure then derives notReady and refused from refusedAt. Tests should pin down these points. A sink refusing ready yields the not-ready error with its problem logged. Refusal at begin, take or commit names the refusal. An unknown commit from the database still surfaces as unknown, not as refused.